The panel can only work the radio through the serial port set in orvane.cfg, so it is limited to Kenwood radios on a local line. Users want it to reach a radio through a Hamlib rig server (rigctld, or another panel's rig server) instead, so that any radio Hamlib drives can be used, possibly on another machine. They also want to give the radio's full power in watts for when the server does not report it. Both are options used as "--rig" and "--rig-power", also accepted as lines in settings.cfg, with bad values reported.

Today the settings table kSpecs knows "rig-server", the speech settings and the clip rate, and nothing that names a server the panel should connect to. There is already acceptsRigServer, which takes "off", "on" or anything parseHostAndPort accepts. That is the same set of forms a client address needs: HOST:PORT, HOST alone, or PORT alone. So I reuse it for a new "rig" setting rather than writing a second validator. Its default, when "on" or given bare, is rigctld's own: localhost, port 4532. A host literally named "on" cannot be reached this way, and I accept that.

For "rig-power" I add a validator that takes a whole number from 1 to kMaxRigWatts (10000), through wholeNumber. The header gains a RigServerAddress with those defaults and two readers. rigServerAddress returns nothing for no setting or "off", the defaults for "on", and otherwise parses with the defaults filling whatever part is missing. rigFullPowerWatts returns 0 when the setting is absent. The spec rejects out-of-range values, so a bad command-line value should be reported as a problem and leave the file's earlier value in place.

The usage texts on both platforms need the new options. The CAT link also needs to ask whether a radio can carry out a command, since a Hamlib radio may lack some functions. The tests should pin down each form: host:port, bare port, bare host, "on", the bare option followed by another option, and a later "off" overriding an earlier address. "--rig-server" must not be read as "--rig" with the value "-server". Values of 0, 10001 and "5W" for the power must each give one problem while the file value of 50 stays.